When a failure is tallied by reason, only the first line of the program's message is kept. A failed write puts its actual reason on the second line, so different write failures fall into one bucket and the summary hides why they failed. The summary should tell these refusals apart.

The failure recorder takes m_why, or the text of the last shown dialog if m_why is empty. It cuts that to the first non-empty line by splitting on CR/LF with SectionSkipEmpty, simplifies it, masks digit runs as "#", and counts it in m_reasons keyed by kind and at most 120 characters. A failed write gives a generic first line and the real cause on the second, so all write failures collapse into one key. I will widen the section to the first two non-empty lines. Keeping the whole message would scatter counts over long varying text, so two lines is enough. simplified() then joins them with a single space. Because two lines run longer, I will raise the cap to 160 so the second line is not cut off.

Edge cases: a one-line message stays as it is. An empty message still maps to "(no message)". Other failures that have unrelated second lines will now split into finer buckets, which is acceptable. A test should check that two write failures whose second lines differ give separate reason keys, and that digits in the second line are still masked.